The benchmark's steady-state report prints three long lines whose format strings are split across two adjacent string literals in the source, in the middle of a phrase. That makes the messages hard to grep for and awkward to read and edit. Each message's format string should sit on a single line, with the printed output unchanged.

In steady(), three std::printf calls print the "sent … bytes per engine per second", the "raw libsodium sealing and opening…" and the "goal: inside engine calls…" lines. Each one builds its format string from two adjacent literals that the compiler concatenates. The breaks fall in odd places, such as "(probes + " / "push-pull)" and "per engine per " / "second". They look like the result of a line-length wrap. Searching the source for a phrase seen in the output, for example "probes + push-pull", finds nothing. I will join each pair into one literal. The concatenated text stays byte-for-byte identical, so the output, the arguments and the format specifiers do not change.

I could instead shorten the messages or move them into named constants. I won't, because that changes what people see or adds indirection for no gain. Joining the literals makes these lines longer than the wrap limit. If a formatter is configured for the project, it probably needs to leave long string literals alone, and I still need to check its settings so it does not re-split them. No new test is needed, because the program prints the same output. A quick run to compare the text is enough.